When the invoice list is exported to CSV and opened in a spreadsheet, any text cell starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A supplier name like "=HYPERLINK(...)" runs as one, and a phone-style "+39 333 1234567" gets mangled. Such text cells should open as plain text. Real amounts written the Italian way, like "-1.234,50" or "+12,5", must still open as numbers. Separately, each list row carries a full SdI message by value even though most rows are invoices. That should become cheaper to hold.

Today CsvElenco writes each cell as it is. It only quotes it when needed, so a cell's first character reaches the spreadsheet untouched. Whatever a spreadsheet reads as the start of a formula gets evaluated. My fix is to put an apostrophe before any such text, so the cell is shown as text. The apostrophe comes first, and the usual quoting rules apply afterwards to the prefixed text. So "=1;2" becomes a quoted "'=1;2", and embedded quotes are still doubled. A carriage return forces quoting, while a leading tab only gets the prefix. I rule out escaping every leading minus or plus, because that would turn genuine Italian-formatted amounts into text. A cell that reads as a number stays as it is, and everything else starting with a trigger character gets the prefix. That covers "-2+3", the bare "-" and "@SUM(A1)". An "=" in the middle, as in "A=B", is left alone.

The test should be parameterised, one case per trigger plus the cases that must not change, such as plain text, an inner "=" and both signed amounts. For each case it builds one row with the supplier set to the given text and checks the exact cell text in the CSV, fixed between the row's leading fields and the following separator. That pins down both the prefix and how quoting combines with it.

The other part changes RigaElenco::messaggio from an optional holding a whole MessaggioSdI to a shared pointer to a const one. Rows are many and mostly invoices, so an embedded message makes every row heavy. Every place that fills it has to wrap the message with make_shared, including LeggiRigheFile and the messaggioSdi test helper. Readers that checked the optional probably need only a null check, but each should be looked over.